In the hot-topic end-to-end test, row "2001" is expected to report three comments after reload, but that row has only one comment, and it gets deleted. The check should expect zero, so the test pins the true post-deletion count.

The end-to-end test in HotTopicScreenTest walks through several lists, then reloads and checks the state: the PK item stays selected, row "2502" stays subscribed, and row "2001" has a comment count. The current expectation is 3, with a note that the deleted comment no longer counts. But the row's only comment is the one that gets deleted, so 3 is wrong. It probably came from an earlier count source that the reload no longer uses, and that still needs a look.

I'll fix the expectation rather than bend the code to produce 3. The right value after deleting a row's only comment is 0. The comment should say so, so the next reader knows why the value is zero and not a leftover total. Related journey checks now match screens by plain names such as "LibraryScreen" and "MailScreen". Other screen-name checks that still use the long form probably need the same update.